The CTC/DCS picker writes every click straight into the open codeplug image while the dialog is still up, sets the modified flag as it goes, and has to put the bytes and the flag back by hand on Cancel. The half-made choice is visible to anything else reading the document, and the picker only works against a full document. I want the picker to hold its choice until it closes. Closing should make one change through the channel rules, and Cancel should leave nothing behind. A session that changed the tone and then changed it back should still count as an edit.

Right now `TonePickerRules` keeps a `CMaItemDoc&`. Every user choice goes through `show`, which writes the tone field into the document and calls `setModifiedFlag(true)` whenever the field differs from what is there. `shown()` reads the field back out of the document, so the image is the picker's state. `commit` has to undo that first: it writes `opening_` back, then runs `ChannelRules(doc_).setToneField` with the chosen value, so the rules compare against the field as it was at opening. `cancel` restores the two bytes and the saved `openingModified_`. It works, but the document is half-edited for the whole life of the dialog, and the picker depends on the concrete document type.

The cause is that the dialog has no state of its own. The fix is to give it some. I will keep a `chosen_` field, start it at `opening_`, and have each choice update only that, plus a `touched_` flag that goes true once any choice differs from the current `chosen_`. `chooseOff`, `chooseCtcss`, `chooseDcs`, `setInverted` and `pick` all read from `chosen_` where they read `shown()` before. `cancel` just resets `chosen_` and `touched_`, and `openingModified_` goes away.

Instead of the document, the picker takes an `EditTarget`, the same thing `ChannelTable` now gets from `doc.editTarget()`. From it I build a `ChannelRules rules_` and keep the `EditSink&` for recording edits. The constructor reads the opening field and the DCS and inverted kind bits from `target.fields`. I could have kept the document and buffered only the bytes, but then the picker still couldn't be driven without a full document. The channel rules already work on fields plus a sink, so matching that keeps one path for edits.

The subtle case is a session that wanders away from the opening field and back. Under the old code, `show` had already set the modified flag on the way, and restoring `opening_` before the rules call did not clear it, so that counted as an edit. The new header says so explicitly. `commit` therefore snapshots the image, calls `rules_.setTone`, and calls `sink_.recordEdit()` only if `touched_` is set and the image is unchanged. When the rules did change the image, they record the edit themselves through `finishEdit`, so checking `image() == before` avoids recording twice. `setTone` may also normalise the kind byte, for example through `withUnusedToneOff`, so the stored bytes can differ from `chosen_`. That is fine, because the comparison is against the image.

Elsewhere, the widget that constructs the picker has to pass an edit target, and any place that highlighted the current cell by reading the document while the dialog is open now needs `chosen()`. That needs a look, since the image no longer moves until commit. The header drops `document.h` for `edit_target.h` and `channel_rules.h`, and its comments must say that choices are held rather than shown in the image.

Tests should pin down several things. The image must stay byte-identical while choices are made and before commit. Commit after a real change must yield the new field and exactly one recorded edit. Cancel must leave the image and the edit record untouched. Choosing a different tone and then going back to the opening one must still record an edit on commit, while opening and committing with no choices records none. `chosen()` should track each choice, including `setInverted` being ignored outside DCS mode.